The host model can read values from defaults and definition files, but it has no way to report a file that cannot be opened, a key that is missing, or a key with an invalid value. Code under test that calls the host's error report for these failures has nothing to call, and tests cannot see that the report happened. The model should accept such a report, write it to the host's log with the host's message text, and record it in the transcript.

Today this header declares only ZR_DEFFILE_read_value and the vehicle defaults. Nothing models the host's report of a defaults-file failure. I want a declaration that takes a name and an integer code, with named codes for the three cases: NOT_OPENED is -1, KEY_MISSING is -2, INVALID_VALUE is -3. I'll use a plain enum because the header is C-style. The name means the file for code -1 and the key for codes -2 and -3. The doc comment has to say this, and it has to state the transcript form: deffile_error, code and text.

The implementation goes next to the reader. For each code it builds the host's text, such as "Cannot open the file …" or "The key … is missing". Any unknown code falls back to a generic "Error N reading …" line. A null name is treated as an empty string. Tests should check the transcript entry and its text for each of the three codes, for an unknown code, and for a null name.